When a player opens the campaign or challenge menu and a saved game exists for that mode, a "continue the saved game?" question is offered after a short delay. If the player launches a game, goes Back, or opens the story before the question appears, it still comes up later. It then sits over the running game or another screen, and answering "Yes" loads the saved game over the one just launched. When the menu hides, the pending offer should disappear with it, and the launched game should stay in play.

OfferSavedGame sets g_YesNoRequest to ContinueSavedGame/ResumeGame and calls ShowDelayed on the shell's yes/no dialog with kOfferDelay. Once queued, that show does not depend on the menu that asked for it. Leaving the campaign or challenge menu does nothing to the queue, so the dialog pops up wherever the player happens to be. Its "Yes" would then resume the saved game, replacing a level the player has just started.

My fix is to hook kUIFormHidden on both menus. Every way out of them, including the launch, Back and the story link, hides the form, so one callback covers all of them. I won't patch each button handler separately. The callback looks up the yes/no dialog through ShellForm(Screens(form), kFormDlgYesNo) and asks g_UIFormManager to CancelQueuedShows for it. I only cancel when g_YesNoRequest.onYes is still ContinueSavedGame. The same dialog serves other questions, and one raised for a different purpose must survive the menu going away. I also guard against a null dialog or a missing g_UIFormManager, because hide can happen during teardown.

The test goes through the real flow. It creates a saved game through the pause menu's exit, opens the menu, and steps once so IsShowQueued confirms the offer is pending. Then it clicks the button and steps for a while, asserting the dialog never becomes visible. For a campaign or challenge launch, the in-game form must be showing with the right mode, the level running, and the score not restored from the save. For Back, the main menu shows and nothing is playing. In every case the saved game on disk stays unchanged.